The record of object versions this computer has seen keeps only each object's etag and size. It never keeps when the bucket stored that version, even though listings and HEAD answers usually say so. Anything that wants to show or compare when a version appeared has nothing to go on, and the record forgets it after a restart. The record should keep the stored time when an answer gives one, and keep it across restarts. Files written by earlier builds must still load. Upload answers often carry no time, and they should not erase one already known for the same version.

Today a SeenVersion in the persisted file is written as the escaped etag, a tab, and the size. When reading, read_version parses the size with read_size, a uint64-only helper that rejects empty text or trailing characters. shown() and held() compare versions with full equality. Once SeenVersion gains a modified field (seconds since 1970, 0 when unknown), that equality also looks at the time. Then a listing that reports a time for a version already held would look like a different version and be recorded as shown. An upload answer without a time would replace the held entry and lose the time.

For the file format, I want to stay compatible with files already written. So I append the time to the size field as "SIZE@MODIFIED", and only when modified is nonzero. A bare "SIZE" still reads, with modified 0. I generalise read_size into a read_number template so the same strict from_chars check parses both the uint64 size and the int64 time. A damaged suffix, such as an empty part after '@' or stray characters, makes the whole version read as damaged, the same as a bad size does today. I'm not changing FIRST_LINE, because old readers would choke on the '@' anyway and new readers accept both forms. Whether a bumped header is needed for downgrades probably deserves a look.

In the logic, I compare with same_as (etag and size only) wherever the question is "is this the same object version". In shown(), a sighting of the held version still clears shown. It also fills in the held time if that was 0 and the sighting carries one, and marks the record changed so it gets written. In held(), an incoming version with modified 0 borrows the time from a matching held entry first, then from a matching shown entry. After that, the existing full-equality check decides whether anything changed. The else-branch in shown() still uses operator!=, so a repeat sighting whose only difference is a newly known time updates shown. That is acceptable.

Tests should cover several cases. A round trip through the file should work with and without a time, and an old-format line should still load. Malformed suffixes such as "12@", "12@x" and "@5" should be rejected. A listing that reports a time for the held version should leave shown empty and fill in the held time. An upload answer with no time, after a sighting of the same etag and size, should keep that time. A different etag should not inherit it.